Walking through records in a file opened without companion files is slow: every step, even one served from records already read ahead, makes system calls to check whether a writer came by. Steps through read-ahead records should be cheap again, while a writer's commit is still noticed promptly.

Today Engine::ReadCurrentForMove calls ChangedByOthers on every move, even when the step is answered from the read-ahead batch. ChangedByOthers first runs LeaveSnapshotWhenWritten, which asks snapshotAccess_->WrittenSince() whenever a snapshot access exists. That look costs system calls, so a reader without companion files pays it on every single step. Dropping the look for steps served from the batch would be wrong, because a writer must still be noticed. Caching the answer forever would be wrong too. Instead I record when the snapshot was last looked at, in LeaveSnapshotWhenWritten right after the null check. Then I add a walk-only variant that skips the look if the last one is younger than a short interval, 5 ms in the header.

The skip applies only with snapshotAccess_ set and changedBySwitch_ false. A pending switch always goes through to ChangedByOthers. Readers without a snapshot access take the full path every time. Ordinary ChangedByOthers callers are left alone, since no page is read during a walk step and a slightly later look is harmless. The engine's move code has to call the new variant, and the header needs the timestamp member and the constant. A test should show that a commit made mid-walk is noticed once the interval has passed. It should also show that rapid steps don't repeat the look, and that a pending switch is never skipped.